The machine-readable run opens every data file twice: once to check that the output is not one of the data files, and again to read it. Standard input and pipes can only be read once, and a file can change between the check and the read, so the run may end up reading something other than what it checked. The output-is-input check should be made on the very files the run reads, with each data file opened only once. If the output turns out to be a data file, the run should stop before anything is written.

Today `RunMachine` first calls `OutputIsData`. It builds an `RdTxtLn` for every name, from `in` for "-" and from the path otherwise, and asks whether the open file is the output: standard output when `output` is empty, the named file otherwise. Device files are skipped. Those readers are then thrown away. `WriteRows` writes the header and, for each name, calls `RowOf`, which opens the file again with a new `RdTxtLn` and reads and computes, and then writes the row at once. Every data file is therefore opened twice, and the identity check applies to the first open, not to the data that is actually read.

For a regular file that is mostly wasted work, although the file could still be renamed or replaced in between. For "-" or a named pipe it matters more. Wrapping `in` once for the check and again for the read probably does not give two views of the same data. The check and the read should use one and the same reader, so the test is made against exactly what gets read.

My plan is to fold the check into the read. `RowOf` becomes `ReadRow`, which fills a caller-owned `MachineRow` and returns false when the freshly opened reader is the output. The identity test moves into `IsOutput`, which takes a single reader and keeps the device-file exemption and the stdout-versus-named-file split. The check comes after the `kReady` test, so a file that fails to open still gets its error row and the run goes on, as before. Because a file later in the list might turn out to be the output, nothing may be written until every file has been read. So `RunMachine` reads all the rows into a vector first, tracks `anyFailed` while doing so, and only then writes, either to `out` or through `ReportFile`. `WriteRows` then becomes a plain loop over finished rows. I could instead keep streaming and check each file just before reading it, but if the output were the third file, the rows for the first two would already be written into it. Reading first also means the output file is only opened and committed once everything is known to be clean.

This has consequences. All rows are held in memory, which should be fine since each is a row of statistics. Warnings for every file now reach `err` before any row is written, instead of interleaving with rows on standard output. If the output matches a data file part-way through, the earlier files have already been read and may have printed warnings, but nothing goes to the output, and the run fails with `kOutputIsInput` naming the output, or "-" for standard output. I also make `output` a plain string rather than a const reference to the conditional's temporary, which reads more plainly.

The header comment in the companion header has to say that rows are written only after every file is read, and that a data file matching the output ends the run with nothing written. Other callers of `RowOf` or `OutputIsData`, if any, still need a look, though both are probably local to this file.

Tests should cover these cases. With `--output` naming the last of several data files, the run fails with the output-is-input message and that file's contents stay as they were. With "-" as data and standard output redirected to a regular data file, the same refusal happens. With a terminal on both sides, the run is still allowed. With data on standard input, the rows are correct, which shows stdin is read only once. An unopenable file still yields an error row and exit 9. A normal run with several files produces the same rows in the same order as before.